The encoder benchmark builds its simulated camera by hand: a test bed, a fake udevadm, a UVC node named "Bench Camera" with YUYV and MJPEG formats, and a /dev/null made inside the test bed with mknod. That last step needs root, so without it the bench refuses to run. This setup should not be repeated in every bench. The wanted outcome is a bench that gets the same two-format camera from one shared, reusable setup, names itself in any error, and keeps measuring exactly what it does today.

Today main in the encoders bench builds the simulated camera itself. It makes a kvtest::Testbed, a FakeCommand for udevadm and a CameraWorld. It adds a UvcCamera carded "Bench Camera" and gives its node two formats through a local Format helper. Each format is 1920 x 1080 at 1/30. The bench then mknods a real null device at the bed's /dev/null, because otherwise the frames would land in a plain file of that name. If that call fails it prints "cannot make /dev/null in the test bed (run as root)" and returns 1. Any other bench wanting a fake camera would have to copy all of this.

I plan to move the setup into a bench-side helper, kvbench::BenchCamera, declared in BenchCamera.h. It takes the list of fourcc and description pairs plus the program name for its messages. The bench then holds one const machine object, and the Format helper and the discovery and harness includes go away. I pass the formats in rather than hard-coding YUYV and MJPEG inside the helper, so another bench can ask for a different set. The helper must keep the 1920 x 1080 at 30 fps sizes, the "Bench Camera" card and the /dev/null device. It also has to keep the root failure, probably by exiting with the given program name, since a constructor cannot return 1 from main. KVFAKE_DEFAULTS is still set in main after the camera exists, and the working folder from mkdtemp stays as it is.

Separately, the full-disk row leaves the encoders test for the capture-end test, along with its present() helper. That move is not tied to this one. I should check that the other file still gets present() from somewhere, because FilesAreReportedInFrameOrder calls it. To check the bench, I want it to report the same rows and verdicts as before. Without root it should still stop with a clear message that names bench_kavelo_encoders.